With sixel output, any change on the emulated screen makes the whole width of every affected terminal row be re-encoded and sent again. Typing a character or a blinking cursor costs a full row-wide picture. That wastes bandwidth and encoding time, and updates feel sluggish, especially over slow links or on large terminals. Sixel updates should cover only the columns that actually changed, still aligned to whole terminal cells, and everything else should look exactly as it does now. Kitty output and the full-screen redraw case should behave as they do today.

Today GraphicsPresent renders each character row, compares it line by line with the copy in Gfx.Screen, and copies every differing line whole. For each such line it sets a single flag in Gfx.LineChanged. When it maps screen lines onto terminal rows through Gfx.SourceLine, that flag is all it has, so a changed line marks its whole terminal row. AppendSixelRows then encodes columns 0 to ScreenColumns for each run of marked rows. The information about where in the line the change happened is thrown away at the first step, and that is why a one-glyph change costs a full-width band.

I'll keep a horizontal extent per screen line instead of a flag. It is a small span of pixel columns with a "from" and a "to" that grows by min and max, and it counts as empty when From is not less than To. After memcmp reports a difference, I scan inward from both ends to find the first and last differing pixel. Both loops must stop, because memcmp has already found a difference. I then copy only that range into the shown screen and widen the line's span. When I build the per-terminal-row sets, I convert the pixel span into scaled picture columns by scaling it by l.ScaledWidth / ScreenPixelWidth and adding l.Left. I round the left edge down and the right edge up, so a partial pixel never gets dropped. Then I widen to whole cells, again rounding left down and right up. The full-redraw path simply adds 0 to ScreenColumns.

For a run of consecutive marked rows, I union their column spans into one rectangle rather than sending each row's own span. Per-row spans would break one sixel picture into many small ones, each with its own cursor move and header. A rectangle keeps the number of pictures the same as now while still trimming the sides. AppendSixelRows gets from and to parameters that default to the whole width, so the scroll-avoiding full-screen call in sixel display mode stays as it is. Its tiling by Gfx.MaxWidth starts at from and clamps at to. I clamp the union's right edge to ScreenColumns at the call, because the rounded-up cell index could reach past the last column. Kitty keeps sending whole rows, because a row's picture replaces the previous one and a partial picture would wipe the rest of that row.

The trigger for the display-mode path becomes "the last row's span is not empty", and after it runs, every span is cleared. In LayOut I now reset the spans to empty instead of marking every line changed. I need to confirm that a new layout always leads to a redraw with `all` set, since a fresh Gfx.Screen would otherwise not get sent. While I'm at it, I want the sixel encoder to favour speed, because these small pictures now come often. Setting the fast encode policy in the encoder helps with that.

Some edge cases need care. With a scaled layout, one source pixel can spread across several picture columns, and the rounding must cover them. A change at column 0 or at the right edge must land within bounds. The span must be cleared after each present so that old changes don't keep widening the next update.

A test should change one character and check that the sixel output places its picture at that character's cell column, with a width of a few cells rather than the full row. Two rows with changes in different columns should give one picture spanning the union of those columns. A change on the last terminal row in the short-terminal case should still produce the full-screen display-mode picture. Kitty output for the same changes should still be whole rows, and a scaled layout should still cover every changed pixel.